A few lines in LegFileWriter's report methods run past the project's column limit, as do lines in the district builder and the planted-report tests. Rewrap them so they meet the line length the formatter enforces, and keep behaviour exactly as it is.

In LegFileWriter, addHouseOutcome writes a guarded single-line statement that runs past the column limit. It checks report_ and, if set, streams "house", the oid, the outcome and the reason kind, tab-separated, with a newline at the end. The loop in addFinding has the same problem. That loop joins the objects with commas. Around these, the district builder and the planted-report test have long casts, long push_back initialisers and long ADD_FAILURE loops. They are probably all lines the formatter would rewrap but that were never run through it. The cause is formatting drift only. It is not a logic problem.

I break each long line after its condition or loop header and put the body on the next line, indented. I add no braces. That matches what the formatter does with short bodies, and the file already uses that style. There are no edge cases to handle because no token changes: the tab and comma separators, the i > 0 test and the report_ null checks all stay as they are. The existing report tests already compare the report's findings against the ground truth as sets, house by house, so they are enough. No new test is needed.